The rule-file reader (reading a rule file, splitting it into tables, picking a table by name and columns, whole-number parsing, the rule error, and the read-once holder) lives in the checks area. Yet startup code and output code use it only to read their own small form files, such as the exempt organisations list and the ministry file year. That ties unrelated parts to the control-rule checks. The reader should sit as a shared platform facility that any part can use without depending on checks, with behaviour and messages unchanged.

Today loadExemptInstitutionIds reads form/exempt.rules through checks::readRuleFile and checks::ruleTables. It takes the "exempt" table with its single Organisation column and parses each row's first cell as a long long. It throws checks::RuleError with the file name and row line when a code does not parse or is named twice. exemptInstitutionIds caches the result from ":" in a static checks::ReadOnce. Nothing about this is specific to control checks; the file reader is generic infrastructure that happens to sit under checks.

I am moving the header to platform/RuleFiles.h, and its names out of the checks namespace into the enclosing one. That way callers here, in the output file code (loadMinistryFileYear with its wholeNumber and four-digit check), and in the form-files test just drop the qualifier. I am not keeping forwarding aliases in checks. A clean move makes every stale use fail to compile, so nothing keeps the old dependency by accident. The logic, the messages, and the table and column names all stay exactly as they are, so behaviour is unchanged. Only spelling and include paths change.

Other things need care too. Every include of checks/RuleFiles.h has to switch, the build lists must pick up the relocated source, and the checks code itself must now reach the platform header. Nearby, programServices moves from the window-services header to the program-start header, and the window-services header stops pulling in exchange/UpdateCheck.h, so some includes need fixing. The existing form-file tests already catch RuleError and compare messages. Keeping them passing with the unqualified name pins down that the errors and their text survive the move.